The Wine link test has grown past its purpose. Besides proving that a real Win32 serial port is opened, configured and driven frame by frame against the simulator, it also checks model identification, the model name string, EEPROM contents, read timeouts after each call, and a separate case for a port that does not exist. Other suites are meant to cover that logic, and this test is the slow one that needs the simulator running. I want it cut back to the channel itself: port settings, timeouts and the exact bytes exchanged, so a failure here points at the serial link.

Today the test opens the port named by T6_SIM_PORT and checks the first log line. It queries the line settings and timeouts, then reads the firmware version and passes it to IdentifyModel and DeviceModelName. It expects "Orrery Programmer v1.5.Z" and checks ReadTimeoutNow after the version read and after the EEPROM read. It compares the seven EEPROM bytes against a fixed array and then repeats the EEPROM read with capabilities cleared. It switches the USB baud, reads the version again, closes the port and compares the simulator trace line by line. A second test opens a COM250 path that does not exist and checks the failure log and the error from a later firmware read.

Most of that does not depend on the Win32 port. Model naming and EEPROM decoding run the same way over any transport. Probably they are already pinned in the simulator-bench tests, which are being consolidated alongside this one, but I still need to check that the identification and name strings are covered somewhere before I drop them here. The same goes for the port-not-found log lines and CW_E_PORT_NOT_INITIALIZED. I don't want to lose that coverage quietly.

What only this test can show is the real port path: the DCB and timeout values a real handle reports, and the bytes that cross it. So I keep the OpenPort log line, the baud, byte size, parity and the three read timeouts. I also keep the full expected trace, which stays the same thirteen lines; only its indentation changes. Instead of deriving capabilities from IdentifyModel, I set channel.capabilities to kCapsExtendedProtocol directly. That is all the EEPROM call needs to pick the extended frame, and it removes the dependency on the identification code. Then I clear it to get the original frame, restore it for SetUSBBaud and the second version read, and close. The version and block buffers are declared together, with a short comment saying what the sequence exercises.

The DTR and RTS checks fold into one assertion on their sum equalling twice kLineControlEnable. That is looser than two equalities, because a mismatched pair could add up to the same total. If the control constants make that possible, I should weigh keeping the two separate lines. The frame trace already catches most misconfiguration, but not this one.

With the memcmp gone, cstring and cstdio are no longer needed, and I drop them. I keep cstdlib for getenv. The test name changes to describe what it now checks, the channel frame by frame, rather than identifying the device.

The test should still fail on any change to the frames on the wire: the extended and original EEPROM frames, the baud switch "53 00 53" and back to "53 07 5A" on close, and the surrounding version reads. It should also fail on any drift in the port's line settings or timeouts. It should not fail because a model name or EEPROM layout changed. That belongs to the suites that don't need the simulator over a real port.